The grid serpent tests still run on a per-game scripted random generator and a hand-written drawing recorder, while the game and the other game tests have moved to the kit's shared generator, button state and recording sink. The suite should drive the game with the real generator and shared sink, and still pin down the same behaviour: countdown text, drawn cells and colours, the end screens, and every food-placement rule. It should also cover one rule that nothing checks today: the cell size changes only on the first frame of a press, never while a button is held.

The tests use a ScriptedRandom<Random>. Each test feeds exact values through rng.script and reads rng.draws to count how many were consumed. A local Recorder derives from Canvas and stores FillRect and Text calls in public vectors. Hold fills Buttons::count by hand, and text checks go through a free HasText helper from game_test_support.h. The game and its sibling tests now seem to work with tev::Rand15, tev::Buttons and a tev::Sink, so this file's abstractions probably no longer match and need replacing, not patching.

I can't script a real generator, so I plan to turn each script into a predicate over a copy of the generator. A search finds a seed whose first draws have the required shape. Counting draws becomes a comparison between a fresh generator with that seed and the one the game used. I'll assert the seed is non-zero so a failed search fails loudly rather than passing vacuously. The predicate must draw in the same order the game does, x before y. In the last-cell test I'll store the column result in a variable before drawing the row, so both draws always happen, even when the column misses.

The food tests need the most rework. The simple case keeps its shape: a seed whose draws land at column and row 5, on the body, and then at 1, 1, giving food at (8, 8) after four draws. The near-head rule can't be found by seed search on a 40 by 30 grid; 204 specific draws will never line up. So I'll split it into its own test with cell 40, an 8 by 6 field. The head sits at (160, 120), and a body segment fills every cell that is far from it in both directions. Then every draw is refused, either for being near during the first hundred or for hitting the body. The seed must include some free near cells in the first hundred, so the refusal is shown to come from distance. The 101st draw must hit the body and the 102nd must be free. That gives 204 draws and food at the computed cell, near the head.

For the unlucky-generator case I'll use cell 4, an 80 by 60 field, with every cell but the last one, (316, 236), filled with body. The seed must miss that cell in all 10,000 draw pairs, and the expected draw count is 20001. The extra single draw is probably part of the fallback, and I need to check what the rule consumes there. The check that no food appears once the state leaves play stays as it is.

For drawing, I'll have Recorder derive from the shared RecordingSink and give it rects() and texts() views. The existing assertions then need only small edits, and HasText becomes an exact-match query on the sink, since the old checks compared whole strings. Hold will delegate to the shared button builder.

The new held-button test should hold button 1 from before the countdown with rising counts, release it with count -1, then hold button 2 starting at count 7. Cell must stay 8 through all of that. A count of 1 on button 2 must step to 4, and a count of 1 then 2 on button 1 must step back to 8 once. That pins reaction to the edge only, not to the held count.